When the command-line tool is given an option it does not know, the usage error names it the way the parser stores it, without dashes, as in "Unknown option 'V'". That is not what the user typed and is confusing. The message should repeat each unknown option with its dashes as typed ('-V', '--foo', or '-foo'), list several unknown options together without repeats, and still end in the usual usage error.

This file already has a helper, AsTyped, that recovers an option as the user wrote it. It skips the program name, stops at "--", ignores anything that does not start with a dash, drops any "=value", counts the leading dashes and compares the rest with the parser's dashless name. If nothing matches, it falls back to one dash for a one-letter name and two dashes otherwise. The helper sits among the file-local toolkit tables, probably inside the anonymous namespace, so only the config code can use it. The CLI entry point also needs it when parser.parse fails. It should read parser.unknownOptionNames() and build its own message, not pass on errorText with the trailing period chopped.

I will not copy the helper into the CLI file. I will move it below ApplyHosts, next to the other functions the header declares, and declare it there with a comment on what it takes and returns. Its body stays the same. On the CLI side, each name is quoted as typed and duplicates are removed, since "-V" given twice gives the same text. The wording is singular for one option and plural for more. Tests should check that '-V' and '--foo' keep their dashes, that "-foo" with one dash stays that way, that "--foo=1" loses the value, that an argument after "--" is not matched, and that two unknown options give the plural form joined by commas.